The panic hook can hang instead of recording a crash. If the process dies inside the allocator, for example when glibc aborts on a corrupted heap, the hook can block on the allocator it interrupted. If a FIFO sits where the log file should be, opening it waits forever for a reader. The hook also writes into a log file that belongs to another user, or that sits in a directory others can write to. Crashes must always be recorded and still end in SIGABRT. Those planted files must stay untouched, with the record still going to stderr.

The hook's tests start panic_child through run_child, which disables core dumps in the child setup and collects stdout, stderr and the wait status. If the hook blocks, the test blocks too, and a hung CI job says nothing about the cause. So first I add alarm(20) to the child setup, next to setrlimit. An alarm set before exec survives it, so a stuck child is killed by SIGALRM. Each new test then asserts WTERMSIG is SIGABRT, with a message naming the hang. That keeps a hang a clear test failure rather than a timeout.

The allocator case comes from how glibc reports heap damage. It prints "malloc(): corrupted top size" and aborts from inside malloc, probably still holding the arena lock. If the hook's SIGABRT path allocates to format the record, build the backtrace or open the log through buffered streams, it can wait on that lock forever. The fix belongs in the hook: its fatal-signal path should use memory set aside beforehand and raw write calls. I still need to read the hook to see where it allocates now. The test runs the "heap_corruption" fault and checks four things: SIGABRT, a parseable record with payload "fatal signal SIGABRT", a backtrace mentioning panic_child, and stderr that is exactly glibc's line followed by the logged record and a newline. That exact match also shows the record reaches stderr whole, and that nothing extra is printed.

The planted-file cases follow the direction the other files take. ensure_private_dir now refuses a directory with a mode other than 0700, or one owned by another user, instead of tightening it. The spool writer and the provisioning reader refuse FIFOs and other users' files. The hook needs the same rules, but it cannot return an error; it can only decline to write the log and still print the record to stderr. For the FIFO, opening without blocking and then checking that the target is a regular file avoids the hang. Reusing the symlink-refusing open the earlier test already covers is the natural base. I will check ownership against the effective uid, and the parent directory's mode, on the opened descriptor and the directory itself, not by a separate path lookup.

The new test runs three cases under root_/ledrona-kiosk, recreating the directory each time. First, a FIFO in a 0700 directory, which must still be a FIFO afterwards. Second, a file reading "kept" in a 0777 directory, which must keep its contents. Third, a 0666 file handed to uid 65534 in a 0700 directory. Without root the chown fails, so the content check for that case runs only when geteuid is 0. The plant function overwrites the file with a note in that case, so the failure is visible in the content if it ever matters. Every case asserts SIGABRT and a record on stderr.

An edge case I need to keep in mind: "check" is the fault used, so the hook's normal fatal path is what is exercised here, not only the allocator path. Both have to apply the same checks. Also, the loose-directory refusal must not try to fix the mode itself.

Other files also change together with this one. The scratch-dir, provisioning and print tests move along the same lines. The hook itself, and probably the shared helpers that open files without following links, still need a look so that they all apply one set of checks.